The command-line tool's sequence and equinox commands reach the calendar logic by building a whole main-window session. That means a form, a controller, and button-click handlers. From those they scrape results back out of form fields. The CLI depends on the GUI model, and it cannot be given a fixed "today" for tests. The commands should run the same input checks, conversions and messages as the window. They should do it without any window machinery, and take today's date from an injected clock. Their output, refusals and exit codes must stay as they are.

Today RunSequence and RunEquinox each build a FormSession from arguments.deeVariant and enter the typed input through it. On a usage gap they return kExitUsage. Then they call the controller's click handler, cmdDateSequence_Click or cmdVernalEquinoxes_Click, and treat false as a refusal. Afterwards they reach back into the controller for what they need. The sequence command rereads the start JDN through GetJDN followed by Form().lngJDN. The equinox command takes its first year from GetYear. Messages come from session.Dialogs(), and Refused even const_casts the session to reach them. VariantOf turns a bool into a DeeVariant.

The click handlers themselves are being reduced to thin wrappers over input-domain functions. ReadCheckedInput and ReadInputForEquinoxes take an InputEntry and an InputContext and return a DayReading. The reading holds the tidied entry, an optional JDN and the messages. So the CLI can call those functions directly instead of going through the controller. The calc command is moving the same way, using EnterInput and a Clock, and these two should match it.

The two commands share their opening steps. Each enters the input with EnterInput, passing the variant and clock.ShortDateText(). Each reports an incomplete input with kExitUsage, runs a check and shows its messages on a ConsoleDialogs. If the check gives no JDN, each refuses with "the input date cannot be converted". I'll put that in one helper that takes the check as a function pointer. It returns an optional refusal, the tidied entry and the JDN. Refused then takes a const ConsoleDialogs, and the const_cast goes away.

The context is built from arguments.variant, "Calculate" and NumberFormat::Commas(). The variant is already a DeeVariant in Arguments, so VariantOf can go. DeeCalendarName now returns something JsonObject::Add accepts without the Std wrapper. EuroDate has become CalendarDate, so the lambda in EquinoxJson follows. Both runs now take the format explicitly. RunDateSequence gets context.format, and EquinoxRunInputs gets inputs.format. The equinox first year comes from InputYear(window.entry).

The sequence run's start JDN needs care. The old lambda called GetJDN without a message, and if that failed lngJDN still held the value from the click. The new lambda should keep both behaviours. It converts again with ReadInputDay on the tidied entry, in InputCalendar of that entry, with messages off. It shows any messages and falls back to the JDN the check gave. Probably the conversion never fails at that point, but the fallback keeps the old result if it does. Number-of-days and number-of-years errors still go to the same dialogs. They still refuse with "no days asked for" and "no years asked for".

Tests should cover the following. An incomplete input exits with kExitUsage and the same text as before. A date that fails the checks gives kExitRefused with the dialog text in err. An equinox year outside the supported range shows the range message. With a fixed Clock, a short input that depends on today produces the same rows as before. The JSON "variant" field still shows the calendar name. The callers of these functions, probably the CLI's dispatch code, have to pass a Clock and need a look.